The logic that keeps stream-restore entries from pointing at our tap sinks is tangled into the PulseAudio backend's main implementation. It lives in its own source file but uses the Impl's state: the restore database, the per-key guards, the reads still in flight. Because of that, its rules have no tests. Those rules are: put entries back to their earlier device, respect a device the user picks while a stream is tapped, and linger briefly after a tap is released. I want this behaviour pulled out on its own so it can be tested directly with a controllable clock. The behaviour itself should stay the same.

Today the Impl struct carries everything for stream restore. That means the RestoreEntry and Guard structs, the restoreAvailable flag, restoreDb, the guards map keyed by entry name, and readerEntries for reads in flight. The member functions that drive it are onRestoreAvailable, readRestore, onRestoreRead, rewriteRestore, isTapSinkName and releaseGuards, all implemented in PulseRestore.cpp. dropContext clears this state by hand and unhooks the ext-stream-restore subscribe callback itself. The rules are subtle. A guard remembers the baseline device an entry named before it was moved into a tap sink. A read that finds the entry naming a tap sink rewrites it back to that baseline. After release there is a time window when moving streams back still counts as our own doing. None of this can be exercised without a live context.

I'll move all of it into a RestoreGuard class with its own header. Impl keeps one member, restore. It is built with two callbacks: one asks whether a device is one the user chose for a tapped stream, and one wakes the loop. That keeps the guard free of any knowledge of taps or origins. isChosenSink stays on Impl, but it belongs with the tap code, since it simply asks whether any tap's origins.chosen() equals the device. So it moves to the tap-sinks section. Another option was to keep the functions on Impl and add test hooks. But that leaves the state split across Impl and still needs a fake context, so a separate class is the cleaner cut.

The lifecycle has to be wired up. The stream-restore test reply calls restore.start(context, version) and then listDone(). That replaces onRestoreAvailable, which probably did the listDone bookkeeping itself, so I need to check that the sync count still matches. dropContext and the PulseAudioSystem destructor call restore.stop() before the context is disconnected. So the subscribe callback and any outstanding reads have to be torn down inside stop, and dropContext no longer clears restoreDb, readerEntries or the flag. releaseTap calls restore.release() where it called releaseGuards(). The file-list comment at the top drops PulseRestore.cpp.

The guard's pure core should take the entries read and a time point, and return the rewrites it wants, as key to optional device. It should also offer release(time) with a public Clock and a kLinger constant, so tests can go past the window. Edge cases worth being explicit about:
- An entry first seen already naming a tap sink has no baseline, so it is put back to no device.
- A second save into the tap sink before our rewrite lands is rewritten again.
- Other devices are left alone while the tap stands.
- A chosen device becomes the new baseline.
- After release, a change within the linger window is undone, and once the window has lapsed it is the user's.

The test should be table-driven over these sequences for a single key, using a fixed start time and a chosen-sink predicate that recognises one device. Each read step checks the exact rewrites that onRead returns, so the release and linger timing is pinned down without PulseAudio.